Once a winner-tree tournament starts with Go, it plays to the end. The user cannot pause it on a frame to study it, and input made during the run waits until the run is over. I want a Pause item with a Space shortcut at the top of the run's own commands in the Winner Tree menu. It should show a checked state while the run is paused. Input during a run should stop the run where it stands.

Today the shell tests treat ID_WINNER_GO as blocking. In closingDuringATournament they compare the step count right after RouteCommand returns, before the QTRY check that the child frame or the whole frame has closed. That only works because the run (and the close that interrupts it) finishes inside that call. To support pausing, and to let other commands act mid-run, the run probably has to be driven by the event loop rather than hold the caller. Pausing inside a loop that never returns would keep blocking everything else. So RouteCommand comes back early, and the step count is not final at that point.

In this file, the menus_data expectation for IDR_MAINFRAME needs "暫停(&P)\tSpace" right after the separator that follows Exit, ahead of 下一步. In both closing scenarios, I first wait for the close to happen. Then a brief qWait(50) gives any stray timer tick the chance to fire. Only then do I compare steps, still 3 for closing the child and 2 for closing the frame. That pins down that closing ends the run and that no further steps run after the window is gone, rather than only that the count was right at one instant. The system-menu close test elsewhere needs the same reordering. The other tests that call OnWinnerGo directly should wait for the run to finish before checking results.